On planes at the beam's edge, the primary dose sits at a few per cent of the largest dose and is very noisy. It still counts toward the uncertainty maps' full scale, which pushes the scale up for all three maps. Only cells that carry a meaningful share of the dose should set it. The tooltip must state the threshold that is actually used.

Form2::ErrorMapsTip builds the legend text from the full scale. The text hardcodes "1 %" as the dose cut-off that picks which cells set the scale. That cut-off is SCALE_DOSE_FRACTION, currently 0.01. At the beam's edge, the primary component there has a dose of a few per cent of the largest and errors several times those of the scattered dose. These cells pass the 1 % bar and decide the scale, so the maps read faint where the scatter matters. I'm raising the constant to a twentieth (0.05) and updating its comment.

Once the value changes, the hardcoded "1 %" becomes wrong. Rather than editing the text to "5 %", I'll feed 100 × SCALE_DOSE_FRACTION through PlainNumberText as a second argument, so the tooltip follows the constant. PlainNumberText should be checked for giving plain output such as "5". The scale tests need updating:
- Move the boundary cases to exactly 0.05 and just below it (0.0499).
- Add a beam-edge case in which scatter at 0.2 sets the scale while primary at 0.009 with large errors does not.